When a copy of the updater is already running, a second run with --status only says that another copy is running and exits. A status query changes nothing, so it should still get a real answer: the same output and exit status it would give if it ran alone. That keeps scripts that poll the unit working while an update window is open.

Today main registers the session single-instance register with no callback. When ClaimSingleApplicationInstance fails, the terminal path prints the "already running" suffix and returns kExitAlreadyRunning whatever the mode. The second copy cannot open the unit while the first holds it, so it cannot report the unit itself. The copy that owns the unit has to answer for it. I pass AnswerStatusQuestion to MakeSessionSingleInstanceRegister so the running copy can reply. On a failed claim in Status mode, I call AskRunningCopy with a StatusQuestion built from the json flag and the new guid option. Then I print the answer and return its status exactly as received.

If there is no answer, or ReadStatusAnswer cannot decode one, I fall through to the existing "already running" handling. A broken reply then costs nothing. For this to work, the status-reading code has to leave the terminal front end and move into a shared report unit that both copies can use. Tests should pin down that the reply round-trips, covering the exit code, the output, the JSON form and the guid filter. They should also check that a missing or garbled reply gives the old message.